Receiving a key has a few rough edges. Asking for a name with --only that the key doesn't contain ends quietly as a success with nothing received. A cancelled receive always says to rerun to resume, but that only works while the key is valid or the direct sender is still running. A service that is slow to answer gives no sign while the receive waits. In upload mode the message says it waits for the upload to finish, though bytes arrive while the sender uploads. An out-of-space failure doesn't say how much room the files still need.

Today `receiveKey` returns 0 whenever the task finishes with `FINISHED_SUCCESS`, and nothing compares `request.only` against what the sender offered. A typo in an --only name therefore succeeds and writes nothing. The only place the sender's names pass through is the `PREPARING_UPDATED_FILE_LIST` event, where the data is a vector of `TransferTask::FileState*`. So I'll collect the names into a `std::set<std::wstring>` there. I'll clear the set on each update, because the list can arrive more than once and only the latest one counts. Null records get skipped.

I'll do the comparison after a successful finish, in a separate `unmatchedSelection` that returns 0 or the result of `printer.fail`. I won't cancel the task mid-flight when the list arrives. Checking afterwards keeps the event handler simple and leaves the names that did match fully received. The message quotes every missing name. It adds up to five of the key's names, then ", ...", so the user can see what was meant. Folder placeholders are dropped via `TransferMonitor::isFolderPlaceholder`. The set holds no sizes, so I pass 0, which means any file whose base name is `.empty` is left out of the hint. That only affects the hint, not the check. Because the set is ordered, the names appear alphabetically, not in the sender's order. The match is an exact whole-name comparison. I still need to look at how the download applies --only, for example whether a folder name selects its contents. If it does, an exact-name check would wrongly report a folder as missing.

The cancel text in `failure` is one generic line. Whether a rerun can resume depends on the mode, which `failure` already receives as `upload`. An upload lives as long as its key, and a direct transfer needs the sender still running. I'll pick between three texts: plain "cancelled" when there are no partial files, and otherwise a resume hint that names the right condition. The exit code stays 130. The upload-mode notice after the key is found also changes to say bytes come through the service while the sender uploads, since it does not wait for completion.

For a service that stays silent, the send side gets the same helper, so I'll share it. A `ServiceWait` built from the printer and `context_.engine.apiUrl` is told `answered()` when `PREPARING_UPDATED_KEY` arrives and `tick()` from `onTick`, ahead of the progress line. It probably prints a notice after some delay without an answer. Its own behaviour lives in its file.

For disk space, `failure` takes a new `spaceNeeded` argument, defaulted to 0 in the header, and stores it on `FailureText::Situation`, where 0 means unknown. I'll pass `task.spaceNeeded()` at the final failure call. `FailureText::transfer` needs to use it to word the out-of-space reason. In the same pass I'll replace the inline absolute/normalize/trim-slash logic in `readRequest` with `PathText::absolute`, which `SendCommand::checkPaths` also switches to, so both sides resolve paths the same way.

Tests should cover these cases:
- An --only name absent from the key gives a non-zero exit, quotes the name, and lists the key's files.
- All names matching still exits 0.
- More than five listed names ends in ", ...".
- `.empty` placeholders never appear in the hint.
- Each of the three cancel texts, with code 130.
- `--output` with a trailing slash or `..` resolves to the same folder as before.